When the editor opens a unit, the writer holds placeholder values for parameters the unit has not reported yet. Each placeholder reads as 0 with a "no value yet" flag up. The pages treat these placeholders as real readings. On the Marketta (Pelka) store page, the power amp model choice and the volume slider can jump to 0 even though the unit never said so. The pages should ignore placeholders and keep showing what they show. Real reports from the unit should move the controls as they always have.

The page's timerCallback polls the unit state for each row and pushes any value it finds into the matching control. A row stored as UnitState::noValueYet currently comes through as an ordinary 0. For powerAmpModels that 0 becomes a different selected id. For the pwAmpVolume slider it moves the value to the minimum. I probably need the page's parameter-reading path to check the flag and skip the row. Clamping or defaulting the value would not work, because any default is still a value the unit never reported. The same idea applies to the microphone menus, the arcade flags and the cabinet handling on the other pages.

The test I want starts on a pelka unit with pwAmpModel at 4 and pwAmpVolume at 17. It connects, builds, and waits until the combo box shows id 5 and the slider shows 17 above its minimum. Then it stores noValueYet into both rows and calls timerCallback directly. Both controls must stay at 5 and 17. The order matters: the page has to show real values before the placeholders arrive. Otherwise a wrong 0 could not be told apart from a control that was never set.

The skip must not swallow later reports. So the test then has the unit set the model to 6 and the volume to 20, and expects the page to show id 7 and 20. The volume is read relative to the slider minimum, which probably keeps the check valid if the range does not start at 0.